The lighting operations Asterize and Annular shape their light with a radial profile, but users have no way to see or draw that profile. The only curve editor we have is hard-wired to the histogram's three colour maps, which are 256 wide and 0..255 tall. Users should be able to open a window from the operation's settings that shows the arm or radial profile as a single curve and lets them draw it with the mouse.

MapCurve is tied to the histogram. Its size hint is fixed at 258 by 258. MapPointAt scales the pointer by 255 both ways and does not clamp the result. paintEvent reads Pipeline().colour.histogramMap for exactly three curves over 256 indexes. Mouse strokes call DrawMapLine with channels_. A profile editor needs the same press-drag-fill-the-gap behaviour, so writing a second widget would duplicate all of that. I'd rather describe what the widget edits with a small CurveSource: length, maximum, curve count, a value callback and a draw callback. The defaults (256, 255, 3, no callbacks) keep the histogram path exactly as it is. When a callback is missing, the widget falls back to histogramMap and DrawMapLine.

Because the length can now be above 256, the width hint grows to length plus 2, with 258 as the floor. MapPointAt should clamp the index to 0..length-1 and the value to 0..maximum, so a stroke that leaves the widget never writes out of range. A single curve is drawn in black, and more than one cycles through kCurveColours. The profile window and the settings-window button are built on this in other files, and I'll need to check them there. A test should open the profile editor, press near the bottom middle, and check two things: that the stored profile at MapPointAt's index equals its value, and that the value is small.